Saving a file, a recording or a picture, goes wrong at the edges. Whether the target can be written at all is only found out once there is something to write, so a recording aimed at a missing folder, a directory or a device like /dev/full is lost after the game instead of refused before it. Names close to the longest a file may have cannot be saved. A file whose name is not valid UTF-8 cannot be replaced under its own name. Saves should be checkable in advance, leave nothing behind, accept any valid name, and show names as the player wrote them.

The atomic save writes a temporary beside the target and then moves it into place. It already refuses to replace something that is not a regular file and leaves the directory as it found it. It has three gaps, though. First, nothing says in advance whether a save can work. A caller that records a whole game only learns at the end that the folder is missing or the target is a directory or a device. Second, the temporary probably takes the target's name plus something extra. A name near the byte limit therefore yields a temporary too long to create, even though the target itself would be fine. Third, paths travel as QString. A name that is not valid UTF-8 decodes with U+FFFD in it, and the decoded path no longer names the file on disk.

For the first gap I want a check that the save machinery itself answers, and not a separate guess in each caller. It should say yes for an existing regular file and for a new name in an existing folder. It should say no, with a message, for a directory, a path under a missing folder, and something like /dev/full. Above all it must leave no trace. The directory should hold exactly what it held before, and an existing file must keep its contents. A probe that creates a temporary must always remove it again.

For long names, the simplest fix is to shorten the temporary's name so it fits within the limit, and not to put it somewhere else. Keeping it beside the target keeps the final move a rename within one directory. The shortening counts bytes in the encoded name, not characters. It must not cut a multi-byte character in half, or the temporary's name would itself become invalid. So I want to exercise names made of one-byte characters and of three-byte ones, padded with ASCII so each length from 246 to 255 bytes is hit exactly.

For non-UTF-8 names I don't want to move every path in the program to raw bytes. Instead, a file that exists under such a name gets a QString that reaches it through an open descriptor. The save machinery can tell it is such a path, and it replaces the file under its real name relative to that descriptor. There is also a separate display form, which shows the name as the player wrote it, with U+FFFD where the bytes don't decode. The descriptor path is probably something under /proc, and it must never reach a message.

Callers need a look. The replay tool should run the advance check before any game starts, and report the shown name, not the internal one, so a missing folder, /dev/full, or a non-UTF-8 name fails early with a readable message. Where else paths are displayed in errors is still to be checked.

Tests pin these down. The advance check covers its yes and no cases, leaves the directory unchanged, and returns a non-empty error for each refusal. Every byte length in that range saves in both character widths, with nothing left afterwards. For the non-UTF-8 case, I create the file with raw C calls, reach it, save new content and read it back by its raw name. Then I compare the shown form against the U+FFFD spelling and count one entry in the folder, so no temporary is left. Finally I remove the file with std::remove, since the toolkit cannot name it.